The command line, the Python binding and the web page each build a plan's report on their own, and they disagree. Python leaves out what the report says of the measured curves, and the page ignores the records option. All three should give the same report text.

Today `emit` on the command line writes the records' screen when `options.records` is set. Otherwise it writes `write_text_report` and then `write_measured`. `result_dict` in the Python binding makes the same choice but never calls `write_measured`, so Python users lose that part of the report. `plan_page` always writes the text report plus the measured part, whatever `options.records` says. Both the binding and the page also carry a copy of a `written` helper that reads a FILE back through `tmpfile`.

I want the choice made in one place in the series report, next to `write_text_report`, as a FILE writer for the command and a string wrapper that the binding and page call. Having a shared `written` template alone would still leave three copies of the choice. The wrapper returns "" when no temporary file is available, as the page does now. That means Python no longer throws in that case, which I accept. Tests should check that the Python and page reports match the command's output, both with measured curves and with records.